The dev server's "帮助" row on the about page points at a native help screen that the current client does not have, so tapping it lands on the "update the app" placeholder. Learners and testers never reach any help. The about page should lead to a help page served by the dev server itself. That page should answer the questions learners ask most, link to the in-app settings those answers mention, and give customer-service hours. More generally, every navigation row reachable from the root should lead to a screen the client has or to a page served here.

Right now the "settings_about" page has a "help" section with one navigation row, "help_center", routed to "native/help-center". The comment says it is a screen of a later client, so this client shows its "update the app" page. That was presumably deliberate, to exercise the placeholder. It leaves the dev server with a dead end and no help content at all.

I'd rather not invent a native screen. The server already nests pages: the root leads to "settings_about" through a "settings/…" route. So I repoint the row to "settings/help" and serve a new page, "settings_help", titled "帮助中心". It has three sections. The first is an FAQ made of info rows, whose values mostly name where each thing lives, such as "我的 › 错题本". The second is a short "去设置" section with navigation rows to "native/study-limits" and "native/memories", which are screens the client already opens. The third is a contact section with service hours. Info rows need no client support beyond what the root already exercises. The help page's depth is 1, matching how I read the about page's field.

The header comment has to change. It should now say the nested page nests the help page in turn, and that every navigation row leads to a screen the client has or a page served here. The line about the study report stays true: no row in the help page names it.

Tests need two things. First, the existing "nested" case should expect "settings/help", and a new "help" case should pin the section titles, the types "info" and "navigation", and the two native routes. The page test asserts legal URLs and the "app_version" valueFrom, which only apply to pages with link rows, so those checks become conditional. Second, a crawl from "settings_root" should follow "settings/" routes by mapping the last path segment to a "settings_" page id. Every native route it meets must be in the client's known screen list, so a route to the placeholder like the old one would fail. The crawl also has to avoid revisiting pages.